Committing a command's outputs flushes each staged file to disk one after another before anything is moved into place. With many output files this step is slow. Flushing should take less time while keeping the guarantee that every byte is on disk before the first file is put in place. An unflushable file must still stop the command with its path and reason. An unflushable folder must still be ignored.

Today OutputStage::commit walks the staging folder and calls syncPath on each entry in turn, throwing a runError that names the path and strerror(errno) at the first one that fails. It then calls syncPath on the folder itself and ignores the result, because some filesystems refuse to flush a directory. The per-file flushes are strictly serial, so the total wait grows with the number of outputs. My plan is to collect the entry paths first, append folder_, and hand the whole set to a helper, flushTogether, from a new flushed_files header. The helper can overlap the flushes and reports an optional FlushFailure. Reading errno afterwards would not be reliable once flushes no longer run one at a time on this thread, so the failure carries its own path and error code, and the message is built from those.

The folder keeps its old leniency: I throw only when the failed path is not folder_. The directory iterator's error code is still discarded, as before. The rename to ".ready" must stay after the flush call. Tests should pin down three things. A failing file produces the "cannot be flushed to disk" error naming that file. A folder that refuses to flush does not stop the commit. Every file is flushed before the ready rename.